The code page shows the program only as it was generated at the moment the page opened. If the design changes while the page is up, for example through undo or redo from the strip, the shown program goes stale. The code page should follow the design while it is shown.

Today, switchPage for Page::Code calls codeView->putProgram(generateProgram(document_)) once. Page::Design re-enables the toolbox, selector and sheet by hand. After that the main window makes no further effort to keep the view current. The header still promises that after undo or redo "the code page follows", which only works through extra calls scattered around. I could put a regenerate call into undo, redo and every other edit path, but that multiplies places to forget. Instead I want one part to own the code page: a CodePage that, while shown, listens to the design and puts the program afresh. switchPage then only shows or hides it.

In switchPage, Code shows codePage_, and Design and About hide it, so it never regenerates in the background. The enabling of toolbox, selector and sheet on returning to Design probably moves to whatever disables them. That still needs a look, and once nothing here uses it the includes for generate_program, toolbox, QComboBox and QTableWidget can go. A test should pin down that undoing while on the code page updates the shown text to match generateProgram of the current document.